The fuzz harness for the recording walk no longer fits the walk's interface. walk_recording now sends its streams to caller-supplied outputs rather than to two open disk handles. The harness should drive the walk through that interface, so fuzzing keeps exercising the real extraction path.

The harness builds an ExtractionRequest from the seed bits and then calls walk_recording with a video handle, or null when no_video is set, and an audio handle. The walk now takes a const ExtractionOutputs& holding two ByteSinks, so that call no longer builds. The other tests already wrap a memory-disk handle with test::disk_sink, so I do the same here. I fill outputs.video and outputs.audio from v and a and pass the struct.

I set the video sink even when no_video is set, rather than keeping the old null special case. The header says the video sink is not used under no_video, and the Walk test fills both sinks without checking the flag. The handles are still closed afterwards as before. Nothing new needs pinning in this harness. It only has to keep compiling and reach the same walk, now including the gathered video writes and the flush done when the walk moves to the next cluster.